Frozen screenshots stay in memory after a session ends, and a new freeze reads the screen while the previous picture is still held. On large or multiple monitors this means two full-screen images at once. Finishing should free the pictures, and a freeze should never hold two.

When the finish button closes a session, StartFertigBtnClick sets WinZustand to 2, closes ScreenForm if it is visible and folds the tool window in. Every picture ScreenForm holds, Img1Bmp and whatever working copies it keeps, survives until the next freeze overwrites it. BildschirmEinfrieren then calls Bildquelle(monitor) while Img1Bmp still holds the last capture, so peak memory is two full screens. I plan a helper, bilderFreigeben, that drops the pictures on both forms, and I will call it in the finish branch whenever ScreenForm exists, even when it is already hidden. In the freeze I will clear Img1Bmp just before reading the screen. If the capture fails, nothing old is left to show, which is fine because that path reports failure anyway.

Clearing only on close would miss the hidden-form case. The magnifier probably should stop keeping its own copy in Img2Bmp and draw Img1Bmp directly. The zoom test should therefore check that Img1Bmp equals the picture and that the grabbed view matches it outside the lens.